The style wizard dialog opens with a blank picture area where its illustration should be. The wizard's graphic needs to show as it does elsewhere in the program, so the dialog looks finished and matches the other screens, not half-built.

In the TfrmStyleWiz constructor, I call ui->setupUi(this) and then go straight to window flags, the fixed 417 by 295 size and the memHTML editor. Nothing ever gives the Image1 label a pixmap, so it stays empty. The form file probably has no image of its own, and the picture lives with the program's other bitmaps. The shell already loads named bitmaps through ResourceBitmap in shell/core/Pictures.h, so I include that header and set Image1's pixmap from the "StyleWizard" resource right after setupUi. Doing it in the constructor keeps the wizard dialog's setup in one place.

I still need to confirm that "StyleWizard" is the exact resource name and that it is bundled. If the name is wrong the label stays blank. A test can build the wizard and check that Image1's pixmap is not null.